Switching the master bypass on the Rondo RTAS plugin while a layer is playing gives an audible click. The output jumps in a single sample between what the layers play and the dry input heard at the told delay. Both directions of the switch should instead fade smoothly between the two. The layers should keep running underneath while bypassed, and the dry path should stay at the told delay. The tests should hold the plugin to this: it must fade rather than cut, and there must be no click even when a switch falls in the middle of an engine hop.

The bypass test in this file currently expects a hard cut. After bypass is switched off, it requires the rendered output to equal, sample for sample, what a lone engine renders for the rest of the input. That is exactly the behaviour that clicks. When the layer is loud and the input is a full-scale sine, the first sample after the switch can be far from the one before it. The engine is moving to a short sample-by-sample crossfade, and that work lives in the shared engine. The engine-level test now counts one spectral call per hop while bypassed, and it expects a switch to step the dry share by one part in the fade length from the block the switch came in. The RTAS tests have to follow that behaviour rather than the old cut.

For the existing test I keep comparing against renderAlone, because the layers really did run on underneath. I only rewrite its first BypassFade::kLength samples. Each of those becomes a fadeMix of the lone render and the dry input, where the dry sample comes from sig at index 10 * kBlock + i - rondo::kToldDelay. Turning off means the dry share counts down, so the step passed is kLength - 1 - i. That matches how the tidewarp test builds its fade back. Using the same fadeMix helper the engine tests use keeps the float arithmetic bit-exact, so I can keep EXPECT_EQ rather than loosen it to a tolerance. I also tag each channel so a failure names the channel. The energy check and the delay of 1024 stay as they are.

Checking only one switch at a block boundary is not enough, though. The risky case is a switch landing mid-hop with a layer sounding. There, a fade that restarts, or a dry path read at the wrong offset, would show up as a step. So I add a second test. It loads a 330 Hz tone as a layer, starts the transport, and feeds a 440 Hz sine on the left and a cosine on the right, both at 0.5. It switches five times, at 1.0, 1.7, 3.2, 3.9 and 5.4 seconds, each rounded down to a block start. The render alternates bypass off and on per segment, starting off. It also alternates the in-place flag with k % 2 == 0, so that both calling styles cross a switch.

An exact expected signal for this test would mean modelling the layer's playback across every switch, which is brittle. So I check a property instead. Each output step near a switch must stay within three times the larger of the input sine's own step and the settled output's step. That check goes through a shared switchsteps::expectNoClick helper. I pass it the output, the input, the switch positions, kRate and kRate / 4. I still need to look at what that helper reads those last two as before relying on them.

One guard keeps the no-click check from passing for the wrong reason. A silent layer would make every switch look smooth. So I require energy above 100 on the left channel between the second and third switch. Bypass is off over that stretch, and this proves the layer plays once bypass is released again.

The adapter, tidewarp and warble tests change the same way: they expect a fade, or a twin that was never bypassed, in place of a hard copy. Those belong with the engine change rather than here. In this file the work is the new include lines and the two tests.